The export dialog's form test only checks the texts set when the dialog is built. Nothing checks that a language change at runtime sets the window title, the "Select All" button and the tree's column header again. A regression there would leave users with stale or untranslated labels.

`TestExportDlg::form` already checks the starting texts. That covers "Master Macros / Notes" and "Export Note Content" in the tree header. It never exercises what happens on `QEvent::LanguageChange`. The dialog probably handles that in a `changeEvent` override that reapplies the form's texts. I still need to check that this path also covers the header's second column. That column may be set in code rather than by the form, and then a plain `retranslateUi` would miss it.

I won't install a real translator, because that needs translation files the test lacks. Instead I overwrite the title, the button and header column 1 with "stale" and send a synthetic `LanguageChange` via `QCoreApplication::sendEvent`. Then I assert that each one returns to "Export", "Select All" and "Export Note Content". The "stale" values make the reset visible even though the language stays English. I place this before the check-state assertions so the text reset cannot disturb them, and the expected `checkStates` string stays as it is.